The test fixture and the tests built on it write the settings file with Windows-style CRLF line endings, both in the interface section and in extra sections such as the manual scope limits. The goal is for the test-written INI text to use plain newline endings. That keeps the test setup consistent, and the settings still need to be read the same way.

Today StartIdentified builds the INI text for profile.WriteIni. It puts "[Interface]", FixBR with the module's rate, and AutoBRDetection=0 on separate lines joined by "\r\n", then appends IniExtra. The ScopePageManualLimits test supplies its IniExtra as "[Scope]\r\nULimLLimManually=1\r\n". The fixture's header comment quotes that same CRLF string as its example. I want every piece of test-written INI text to use "\n" alone, so the fixture and its users agree. Mixing styles across the concatenated string would make the file inconsistent.

I change the string literals in StartIdentified, the example in the comment, and the ScopePageManualLimits override together. Other fixtures or tests probably pass IniExtra with "\r\n" as well, so I still need to search for them. Whether WriteIni or the settings reader does its own line-ending translation is something I should check. The existing tests that rely on FixBR, AutoBRDetection and ULimLLimManually being picked up cover this: connecting at the fixed rate and the manual-limits scope test should behave exactly as before.